The page and list commands each parse their own command line with near-identical copies of the same loop: help, shared download options, unknown-option rejection, exactly one operand. The copies already drift. The page command rejects a blank address, but the list command accepts a blank list name. Both commands should parse arguments the same way and report the same errors, worded for their operand.

Today each Run walks args itself. It calls Help and returns 0 on "--help" or "-h", and hands every other argument to ReadDownloadOption. It rejects anything else longer than one character that starts with '-' as an unknown option, and refuses a second operand. The page command trims its operand and complains "which page?" when the operand is missing or empty. The list command only checks that an operand was given. I want one reader beside ReadDownloadOption that returns Run, Help or Bad, fills the operand and leaves the reason in error. The noun ("page", "list") is a parameter, so the messages keep their current wording. I'm not making each caller loop over ReadDownloadOption with a thinner helper, because the loop itself is what got copied.

The reader checks the operand with Trim for emptiness but stores it untrimmed. The page command still trims it afterwards, and the list command keeps it as typed. A whitespace-only list operand now fails with "which list?", which is a deliberate tightening. Each Run now shares one error string with LoadSettingsFor instead of declaring a second one. Tests should cover the following. Help wins when it comes before other arguments. An unknown option is reported by name. A second operand gives "one page at a time" or "one list at a time". A blank operand is refused by both commands.